Backup and restore currently only show a busy cursor while they run. The program gives no visible sign of what is happening, and when the network edition calls the external dump or restore tool, the window stops repainting until that tool exits. Import already shows the shared wait window. Backup and restore should show that same window, with a caption saying what is going on, and it should keep painting for the whole operation. Users should not be left wondering whether the program has hung.

At present runBackup and runRestore wrap their work in a small RAII guard that only sets and restores the override cursor. runImport already takes a Progress& and gets the shared TMesBarForm, or a NullProgress when no instance exists, from the wiring code. I want backup and restore to follow the same pattern. Each will take a Progress& argument, and the guard will call start with a caption and a total of 0, which probably gives an indeterminate display, then finish in its destructor. After start it will pump events once, with user input excluded, so the window appears before the blocking work begins. In wireTransfer, the lookup of "the form instance or a static NullProgress" will become one shared lambda used by all three actions, so the import wiring gets simpler too. Keeping the dependency as a passed-in Progress means the commands still have no link to the form, and tests can hand them a NullProgress.

Painting can still stall inside runTool, because waitForFinished(-1) blocks. I will loop on a 100 ms wait and pump non-input events between tries. In runRestore, closeDatabase runs inside the wait scope, so the window is already up while views are torn down. While restoring, I will also make swapDatabases rename the restored database straight into place when the live one does not exist, since the terminate-and-rename loop has nothing to act on in that case. For the tests, it is enough to thread a NullProgress through and confirm the existing questions, messages and restart results are unchanged.